The large-session listing test checks peak memory against a fixed 16 MB allowance. That number is unexplained and says nothing about what the test claims, which is that listing never holds a file's contents. The bound should be tied to the size of a session file, so that a pass means listing costs less than reading even one file whole would, sanitizer overhead included.

Right now ListingLargeSessionsTakesMemoryForTheirFieldsOnly writes two sessions of 100,000 events each, about 28 MB a file. It runs several listings, some of them at once, reads VmHWM, and expects the peak to stay below the earlier reading plus 16 MiB. That constant is arbitrary. It is much tighter than any file size, so it may trip under sanitizers, which keep memory of their own. It also doesn't express the property the test is about. The meaningful line is the file itself: if listing ever loaded a whole file, the peak would grow by at least the file's bytes, before any parse tree is built.

So I'll record the byte length of the text written for each session and compare the peak against before + fileSize. Both sessions are generated with the same event count, so their sizes are probably nearly equal, and keeping the last one's size is fine. I'll also rewrite the comment so it states the claim exactly: six listings of two large sessions, four of them at once, take less memory than one file read whole, its bytes alone, sanitizers' keep included. The assertion message that prints peak and before stays as it is, which helps when diagnosing a failure.